Several test helper sources each define their own private copy of the code that deletes a folder tree. One copy even works differently from the others. The tests should share a single folder-removal routine, so that scratch-folder cleanup behaves the same everywhere and is maintained in one place.

This file has its own RemoveTree. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileW, and finally calls RemoveDirectoryW. The player test utility carries a near-identical copy inside an anonymous namespace. The two-client test uses SHFileOperationW with FO_DELETE instead. The update test helper header also declares a RemoveTree. These are separate definitions of one idea, and their behaviour can drift apart. I'll put a single shared declaration in one header, include that header here and in the other users, and delete the local copies, including the declaration in the update helper header.

Some things still need a look. I have to check that the shared version's signature matches every call, which means taking a const std::wstring&. I also have to confirm there are no leftover duplicate definitions or ODR clashes, since one of the old copies had external linkage. None of the local copies reports failure and read-only files aren't handled, so I should decide which behaviour the shared one keeps. A test should pin down that a nested folder containing files is removed completely and that a missing folder is tolerated.